The collab hosting tests, the mDNS code and the collab command table no longer match what our formatter produces. Short functions sit on one line where the formatter now breaks them out, and long expressions are wrapped at places the formatter would not choose. Every later edit therefore drags in unrelated whitespace churn. I want these files to come out unchanged when the formatter runs. Separately, nothing in the hosting tests shows that asking to host on a port above 65535 is refused up front, with the argument-validation error text, before any hosting work starts.

The test file builds a `Process` helper, an Avahi-based `records` lookup, and the `CollabHosting` and `CollabPeer` suites. Several spots in it are laid out differently from what the formatter now emits. The `sh` wrapper is a one-line function body. The `left` deadline computation, the `avahi_client_new` call and a few `EXPECT_EQ` expressions are broken at widths the formatter would fill differently. The `sixty` string is split across two lines even though it fits on one. The formatting rules seem to have moved on, probably to stop allowing short function bodies on a single line and to use a different column limit, and the code was never reformatted to match.

I'm treating the layout work as purely mechanical. I run the formatter and take what it produces, and I don't hand-tune any of the wraps. The same pass is needed in the mDNS responder source, the relay test and the collab commands source, so the whole set is consistent. In the responder, the `free_*` and `error_text`/`client_error` helpers get expanded bodies, and the if/else that fills `r.txt` gets split across lines. The `Command` initializers in `collab_commands` get re-nested. None of this changes behaviour, so I check each reflowed expression keeps the same operands and order. That matters most for the long concatenations in `StartReportsTheBoundPortAndTheLanAddress` and in the SRV target comparison, where a moved `+ p +` is easy to misread.

While I'm in the hosting tests, I want to close a gap. `collab_host_start` declares `port` as `arg::integer(0, 65535)`, but no test exercises the upper bound. The natural place is `APortAnotherSocketHoldsFailsWithTheSystemsText`. At that point the host has just failed to bind, and `collab_host_info` has confirmed it is idle. There I call `collab_host_start` with a `port` of 70000 and expect the value "invalid args `port` for command `collab_host_start`: invalid value: integer `70000`, expected u16". Pinning the full text documents that the argument layer, not the body, rejects the value. A body-level check would produce a bind error or a different message. I still need to confirm that the validator actually emits exactly this wording for an out-of-range integer, because I'm asserting it verbatim.

Putting the new call before the existing "Idle again: a start elsewhere works" step matters. That following `host.start` then also proves a rejected argument leaves no half-started host behind. If validation happened after state changed, the later start would fail or report the wrong port. So I leave that step where it is and let it cover this case too.

I considered a separate test for the port bound. But the idle-after-failure setup already exists here, and the point is the same one this test makes: bad starts leave the host idle. A 16-bit boundary test at exactly 65536 would be tighter. However, 70000 reads clearly as out of range, and the message names the expected type either way.

Elsewhere, the shared asset code drops its local `utf8_lossy` in favour of a `shell/utf8.hpp` include. That move is independent of this file, and I don't rely on it here. After reformatting, I rebuild and run both collab suites. Then I rerun the formatter in check mode to make sure these files are now stable under it.